The input simulator's click on a check box or radio button often does nothing. It presses at the centre of the widget, and when a check box is stretched across a layout the centre falls on empty space that does not toggle it. A synthetic press also never moves keyboard focus the way a real mouse press does, so scripts that click a field and then type, or double-click a row, see a different focus state from a real user. Clicking should hit the part of the control that reacts. Focus should follow the same rules as a real click, so automated runs behave like manual ones.

Today `InputSimulator::click` activates the widget, takes `widget->rect().center()`, and sends a left press and a release there before processing events. `doubleClickRow` scrolls to the index, takes the centre of its visual rect, and sends press, release and double-click to the viewport. Neither moves focus. Qt gives focus on a mouse press only for window-system events, so posted or sent synthetic events leave focus where it was. For check boxes and radio buttons the widget's hit test accepts only the indicator and caption area. A stretched check box therefore swallows a centre click without toggling.

For the target point I want the style to tell me where the control reacts, not a hardcoded offset near the left edge. That offset would break with right-to-left layouts, other styles and icon sizes. `QStyle::subElementRect` with `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` gives that area. I need to fill a `QStyleOptionButton` roughly as the buttons do themselves: `initFrom` plus text, icon and icon size. The result may not match the button's own option exactly, but the centre of that rect should land inside its hit area. Any other widget keeps the centre of its rect.

For focus I walk up from the target, the way a real press does. The first enabled widget whose focus policy includes `Qt::ClickFocus` gets `setFocus(Qt::MouseFocusReason)`. I stop at the window boundary so focus never leaks into another top-level. Focus is set before the press, so the widget already has focus when it handles the press. In `doubleClickRow` the viewport itself usually has no focus policy, so the walk should reach the item view. That is the reason to walk up rather than focus only the target.

The header comment for `click` needs to say it presses where the widget reacts. Tests should pin down several cases. A check box stretched wide in a layout toggles after `click`. A radio button stretched the same way becomes checked. A line edit gains focus with `MouseFocusReason` after a click. A widget with `NoFocus` inside a focusable parent passes focus to that parent. A walk that reaches the top-level window without finding a candidate leaves focus unchanged. A double-clicked row leaves the view focused.